Our Windows file helpers cannot remove or replace a file that carries the read-only mark. A client copied from a disc, or restored from a backup, has read-only files, so updating or swapping them fails with access denied. We want a caller to be able to ask that its own read-only files be removed or replaced anyway. Only the read-only mark may give way, and other marks such as hidden must stay. If the operation still fails, for example because another program has the file open, the file must keep its original attributes. Without an explicit request, the current refusal stays.

Today `remove` calls `DeleteFileW`. On `ERROR_ACCESS_DENIED` it looks at the attributes, and for a directory it tries `RemoveDirectoryW`. Every other failure is reported as the system error. `rename` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows refuses both a delete and a replace when the target has `FILE_ATTRIBUTE_READONLY`, whatever the ACL says. That is exactly the state of a client copied off a disc, so the update path stops on its own files.

I could clear the attribute up front, or set the file to `FILE_ATTRIBUTE_NORMAL` before every delete. I don't want either. Clearing up front changes a file even when the operation then fails. Setting NORMAL would wipe hidden and the other bits. So I'll try the operation first and only react to `ERROR_ACCESS_DENIED`. Then I'll check that the target really has the read-only bit and is not a directory, clear just that one bit, and run the same step again. If the second attempt fails, I'll put the original attributes back and report the second error, because that is the real reason left. I'll share this logic between `remove` and `rename` as one helper that takes the step as a callable. For `rename` the attribute to inspect is on the target, `to`.

The behaviour should be opt-in through a parameter on both functions. A caller that doesn't ask keeps today's refusal, which still maps to `permission_denied`. A file the launcher doesn't own shouldn't lose its mark silently. The directory branch in `remove` also needs care. When `RemoveDirectoryW` fails, it should return the failure directly and not fall into the read-only path. The helper rejects directories too, so nothing changes for them either way.

The signatures change, so the non-Windows implementation probably needs to accept the same parameter, and the callers need a look. The atomic replace and the launcher self-update swap are where read-only targets turn up, so they are the ones to pass the option. Their own tests exercise those paths.

Here the tests should pin down four things. First, a read-only and hidden file is refused by default with `permission_denied`, and its attributes stay read-only and hidden; I'll mask out the archive bit, since wine adds it by itself. Second, asking for the clear removes that file. Third, a rename over a read-only target succeeds, carries the new contents, and leaves the result without the read-only bit. Fourth, a read-only file held open without delete sharing is not removed even with the clear requested. Its contents stay, and its attributes come back exactly as read-only plus archive, which proves the restore. That test then resets the attributes so the scratch folder can be deleted.